Domain names that already contain a placeholder from an earlier redaction stage are only partly redacted today. Examples are the user name, a system-log host, or an SID number, as in "<用户>.example.com", "mail.<用户>-pc.lan" or "sandra-laptop.local" after the user stage has run. The domain stage refuses to start a name after ".", "@" or "-", so it finds nothing in such a name, or only the piece after the placeholder, and the rest of the real hostname leaks through.

Such names should be judged whole by the same keep-or-replace rules. A placeholder must never keep a name that would be replaced without it. Texts without placeholders must behave exactly as before.

RE_PATH_OR_DOMAIN today opens with the look-behind (?<![\w.@-]). Its name part is (?:[A-Za-z0-9-]+\.)+ followed by a last label of letters and (?![\w-]|\.\w). The earlier stages write "<用户>", "<主机>" and "<SID>", which hold "<" and ">". So a label cannot contain one, and the text after the ">" starts on "." or "-", which the look-behind rejects. In "<用户>.example.com" nothing matches. In "x-<用户>.ab" nothing matches either. A name such as "mail.<用户>.example.com" gets none of it caught. RE_URL and RE_EMAIL already treat these placeholders as units through QV_EARLIER_WORD, and the domain pattern needs the same treatment.

My plan is to let a placeholder be a whole label, a part of a label, or the last label or part of it. For the look-behind, a placeholder counts as a word character. A name begins before the placeholder, not after it, which also stops the search from restarting after each placeholder in a long name. The exception is a placeholder that cannot begin a name, as in "x_<用户>ab.example". There the plain name after it should still be found, just as without it. Only the exact three placeholders count. "<sid>", a lone "<用户" and the cut mark "<已隐去>" are ordinary text, so "mail.example.com<已隐去>" still yields "mail.example.com".

Written naively, a repeated group of class-or-placeholder costs a backtracking frame per character. The header comment already says the URL and email patterns are compiled in a form that takes runs a class at a time. So I give RE_PATH_OR_DOMAIN a separate engine_text that differs from the written text only in that respect. Labels can be taken possessively because each must be followed by a dot, which none contains. The letters of a last label that holds a placeholder can be too, because letters given back are followed by a letter, which the look-ahead refuses.

To keep the old behaviour checkable, I keep the old text as a derived pattern, kPathOrDomainPlain. That raises kCompiledCount by one, and QV_PATH_OR and QV_PLAIN_NAME share the common pieces.

Matching alone is not enough. keep_dotted_name decides whether a name stays, and a placeholder must not let a name survive that would be replaced without it: "mail.example.com.<用户>.txt" must go even though it ends like a file name. In the stage I therefore run the plain pattern inside any match holding "<" and require each name it finds to pass keep_dotted_name too. A failed search inside the match (a limit hit) replaces the match whole. No placeholder label counts as an allowed host, an extension, a reverse-domain prefix or a capitalised type word.

The tests should pin down several things. Each pattern case needs its exact spans, including "x_<用户>ab.example" giving "ab.example", "-<用户>.ab" matching whole, and the lowercase or incomplete placeholders matching nothing. kPathOrDomain joins the generated-text equivalence check between the written and compiled forms, with "/tmp/" and "<已隐去>" added as pieces. The plain text gets pinned exactly, and plain and new patterns must give the same spans on every text free of the three placeholders. Stage and ordering cases belong in the address tests.